The MUD list and --connect can name a game with a tls:// address, but the connection lifecycle has no idea of TLS. With Modern Server Mode off, such an address is looked up as a plain host name and never found. When a TLS attempt fails, the player gets the generic socket error, and an attempt that can never work keeps being reconnected. Unverifiable certificates need to be asked about. TLS use should be gated on Modern Server Mode, and each kind of failure should be explained in words.

Right now connectTo passes the address straight to the socket. Reconnect marks itself as reconnecting and reopens LastHost without checking whether TLS may be used. SockConnect, on a connect that did not succeed, reports only socket_.lastErrorText(). So a tls:// address with the mode off fails as an unknown host, and a TLS failure looks like any other refused connect. I add a tlsAllowed callback, which defaults to false so hosts that don't wire it stay plain-only. connectTo refuses a tls:// address with a message box and leaves the session untouched. Reconnect makes the same check before setting reconnecting_, because the switch may have been turned off since the last connect. In that case it disarms and puts the same text in the status.

In SockConnect, a non-None tlsFailure from the socket goes to a new tlsAttemptFailed handler. NotTls and CertificateRefused cannot succeed by trying again, so both disarm the reconnect. A handshake timeout or failure stays retryable. Every case also ends the grace period at once. The messages name the game as host:port without the scheme, which lastGame handles by stripping tls://. Certificate questions go to a CertificateGate member. When the player accepts a certificate after its attempt was refused, that game is connected to again through certificateAccepted. The header needs a forward declaration of TlsFailure.

Tests should pin down each failure's exact wording in the notices, check which failures disarm reconnection, cover the refusal when the mode is off for both connectTo and Reconnect, and confirm that an accepted certificate reconnects.